The training tests are longer and more repetitive than they need to be. The fixture carries its own loop for stepping the world past the production interval, which the other unit tests need as well. Single-step checks still advance the clock and step the world by hand. Related expectations are split across many separate assertions. The busy-trainer case exercises two orc trainers where one shows the same thing. The tests should become shorter and match the style of the neighbouring test files, while still pinning down the same training rules: what gets logged, when payment happens, where units appear, and which treasury is used.

Today the Training fixture defines a protected Steps(n) that advances the clock by 11 ms and calls WorldStep n times. In two places the test steps once with a chosen interval, and it writes clock.Advance(10) or clock.Advance(5000) followed by WorldStep out by hand. Those two places are exactly the cases that matter: one step no longer than the production interval gives no progress, and one very long step still gives only one percent. The hand-written pairs hide that intent among boilerplate. Keeping a private stepping helper here also means every other unit-test fixture that needs the same loop ends up with its own copy.

I want stepping to come from the shared units fixture, with the interval as an optional second argument. Steps(99) then keeps its current meaning, and Steps(1, 10) and Steps(1, 5000) say directly what they test. That shared helper still needs a look. If it does not take an interval yet, it has to, and its default must stay above the production interval. If it doesn't, Steps(99) and Steps(101) would stop being a full training run, and the 100/101-step boundary in the payment test would move. I drop the local definition so the two cannot silently disagree.

In the busy-trainer test, the orc hall adds nothing that the orc barrack does not already show. The barrack proves that an orc trainer writes its own "Construction" line, and that a second request leaves the rally cell at the first call's 7. So I remove the orc hall, its line in the expected Fatal_Errors.txt text, and its slot in the final tuple. The log still has to contain the hall's text twice, once for the hall and once for the barrack, then the orc barrack's line. Each line is followed by the busy message.

The payment test keeps its boundaries. After 100 steps, progression is 100, money and wood are still 300 and 100, and cell (9, 9) is still empty. On the 101st step the peon appears at (9, 9), the archer appears at (19, 9), and money and wood both reach zero. I group the values observed at the same moment into one tuple comparison. The failure message then shows the whole state together rather than one value per message. The orc test gets the same treatment for the treasury, the hall's task and the peon's order.

In the orc treasury test, the "short by one" and "exactly enough" cases become a loop over 99 and 100 gold with wood at zero. The check inside is the same in both rounds: nothing is queued at 99, and OPAYS is queued at 100. The edge case is that the loop must reset WoodOrc on each round. I also have to check that a failed first call does not leave anything behind that would change the second call. The existing expectation of nullptr after the first call already covers that.

The tests should still pin down the following. Resources are checked at the start of training but paid only when the unit comes out. Progress is at most one percent per step no matter how long the step is. The unit appears on the top-left cell of the ring. A busy trainer logs the request and keeps its current unit. Orc training pays from the orc treasury, leaves Money at 1000, and sends the peon towards its rally cell at x 20. I also bring the constructor's resource setup down to one statement, to match the other files being tidied the same way.